A mask built in code, rather than loaded from a skin file, can carry any int in its four margins, including INT_MAX or INT_MIN. Today, painting such a mask, or restoring its border corners into a cache, can overflow integer arithmetic. It may then draw the wrong region or reach outside the bitmaps. Painting should instead fit the margins to the target rect. The corner restore should touch only pixels inside both the cache and the source image. Nothing should overflow, so extreme values give defined, predictable output.

The skin loaders already bound counts and margins, and stored skins clamp them to a maximum mask value. A mask that is filled in directly skips those bounds. DrawSkinMask's nine-part paint and RestoreBorderCorners probably combine the margins with each other and with coordinates: left plus right, an offset plus a margin, a size minus a margin. With INT_MAX or INT_MIN those sums overflow, which is undefined behaviour. In practice that gives nonsense rectangles, and possibly reads or writes past the cache or the master bitmap.

I don't want to rely on every caller clamping first. I would rather have the paint code bring each margin into range where it is used: a negative margin counts as none, and a huge one is cut down to what the frame and target rect allow. Any arithmetic that can still exceed int should run in a wider type or be clamped before it is added. The corner restore should walk the intersection of the cache size, the frame of the chosen state and the corner area, so its loop bounds are always valid. Mixed margins must work side by side, such as left and bottom at INT_MAX with top and right at INT_MIN. I still need to check the other users of WL/WT/WR/WB for the same sums.

The test should use a 30×10 master with three states and a 10×10 target, trying all-max, all-min and mixed margins. It should check that state 1 still paints from column 10 of the master. With the key pixels set to fuchsia and a solid background of RGB(9, 9, 9), it should check that (0,0) takes the background exactly when the left margin is INT_MAX, and that (9,9) takes it exactly when the bottom margin is INT_MAX. Elsewhere those pixels stay untouched, and nothing crashes.